The editor window currently keeps the current part's live state as a large set of loose members: version readiness, stem and alignment caches, the loaded version, the Suno flag, busy flags and the ring targets, several of which are atomics that worker jobs write. The logic that works on that state is also scattered across the editor. This makes the window hard to reason about and hard to split into separate workflows. The editor should keep the live part state as one coherent object and hand the workflow logic to dedicated pieces, with no change in behaviour.

Today the gating code in this file reads editor members directly. updateFlowGating asks isBusy(). versionUsable bounds-checks the slot against versionReady and then looks for a file in stemCacheMap or alignCache under the slot's "|L|" prefix. refreshSelectionVisuals picks loadedStemVersion, falling back to activeVersion, and then uses loadedFromSuno and genSource to set the button looks and the waveform colours. The same loose state also shows up in tickPulses, tickStatus, tickRings and in the part-switch save path, which pairs isBusy() with versionPreparing. That spread is why the header comment says the editor is message-thread-only apart from a few atomics that jobs write.

My plan is to move all of this into a single `live` object and have the window act as the workflows' WorkflowWindow, so that PartsFlow, AlignmentFlow and the others get one handle on the state rather than reaching into editor internals. In this file the work is mostly renaming: every member becomes a `live.` access. The one change in meaning is the busy check. I could keep an isBusy() on the editor, but the part-switch path needs a wider notion that also counts version preparation. So I'd rather let the busy state answer both questions itself, with blocksSteps() for gating and blocksInstanceCleanUp() for the clean-up path, than keep ad-hoc ORs at each call site.

The thing to watch is that blocksSteps() matches the old isBusy() exactly. If it starts counting versionPreparing, step gating will change while a version is preparing. The slot bound must still be checked against the size of live.versionReady. Tests should pin down versionUsable for slots -1 and 2 and for a slot whose only evidence is a cached "|L|" file. They should also check the selection looks when loadedStemVersion is -1, and confirm that gating during preparation is the same before and after the move.